The profile's cards get put into race-date order in two separate places: the screen reorders the grid's rows, and the analysis reads the archive lines again and sorts them. The two orderings can drift apart. The grid itself should hand out its cards in date order, so that the curves and confidence figures always match the grid.

Today `profileGrid` returns its cards top row first. `placeProfileGrid` then runs `keepShownCards`, which reverses them to archive order and calls `inDateOrder` from the model header. Separately, the analysis `cardsInDateOrder` calls the public `cardFigures` on every non-empty line and then also calls `inDateOrder`. So the reversal is known only to the screen code, and the sorting depends on two callers making the same choices. I want the grid to own all of it. `ProfileGrid.cards` becomes date-ordered, with cards of one date in archive order. `cardsInDateOrder` is declared beside `profileGrid`. `inDateOrder` and `raceDate` move into the grid's source, and `cardFigures` stops being public. The analysis header re-exports `cardsInDateOrder` with a using-declaration, so its callers keep the same name. The screen only compares the cards and bumps the generation.

The sort has to stay stable so that ties keep archive order. A stem with no "_" gives an empty date and sorts first. Empty lines are skipped. While I'm in the grid code, the separate `Totals` copy can go, because the fills can read `RunningTotals` directly. A test should check that `profileGrid(lines).cards` equals `cardsInDateOrder(lines)`, including dates that tie and a stem with no date.